When an app's usage is being recorded across midnight, the samples taken in the last seconds of the old day seem to end up under the wrong day and hour. They should be filed by when they were measured. Per-app history needs to stay accurate at day boundaries, not just during the day.

My guess is that the store collects per-app samples and writes them out on a periodic save, or when it notices the day has rolled over. It then keys the batch by the day and hour at write time, not by when each sample was taken. Near midnight, that would push the tail of 15 June into hour 0 of 16 June, or merge both into one row. The marks path seems to have the same boundary question: a charger seen before the new day's first CPU sample must land on the new day. The fix I want is for the hourly accumulator to carry the day and hour it was opened for, and to close it when a sample arrives for a different hour. Attributing by the current time at flush is the approach to avoid.

I'll write a test fixture, AppsAtMidnight, that starts at 23:59:20. It runs one running app until tick 75 (00:00:34), shuts down, and reopens HistoryDB. The test pins exactly two rows: 2026-06-15 hour 23 with 40 samples, and 2026-06-16 hour 0 with 35. That checks the split and that no sample is lost or counted twice.